Labels such as "prefer NOT to say" or "non-binary" need a display form where every word starts with an upper-case letter and continues in lower case. Today the helpers only upper-case a whole text or its first letter. The result must be the same whatever the device's language is.

Today the string helpers offer `uppercased`, a full case mapping that ignores the device's language, and `capitalizingFirstLetter`, which upper-cases the first character and leaves the rest unchanged. Neither lowers a shouted word or starts each word with a capital, so "prefer NOT to say" cannot become "Prefer Not To Say". I am declaring `capitalized` beside them in the header, documented as language-independent. Like `uppercased`, it should not consult the locale, so the output does not vary from device to device.

The edge cases define what counts as a word. A hyphen starts a new word, so "non-binary" becomes "Non-Binary". Camel-case joins do not split a word, so "isLAND" becomes "Island". Multi-byte UTF-8 has to be handled: "ÉCOLE ici" becomes "École Ici", so the accented É stays upper case and the rest of the word drops to lower case. An empty string stays empty. The test is a table of these pairs that checks `capitalized` on each input, with the input as the failure message.